With auto-sort turned on, adding entities to the entity manager one at a time gets slow as the drawing grows. Each addition puts the new entity straight into its sorted place and shifts everything after it, so a bulk load such as opening or importing a large file costs time that grows with the square of the entity count. Additions should be cheap however many are made in a row, and the resulting order must be exactly what it is today: sorted by level and kind, with equal keys kept in the order they were added, no matter when the entities are next read.

Right now, when m_autoSort is set, AddEntity first sorts the array if m_sorted is false. It then calls InsertPosition, which runs upper_bound with SortsBefore to find the slot just after the last entity whose key is not greater, and inserts there. The search is cheap, but inserting into the middle of a vector of unique_ptr moves every later element. Over a long run of additions that is probably quadratic work, and nothing reads the array between those additions anyway.

My plan is to defer the placement. With auto-sort on, AddEntity just appends and leaves the new entities waiting at the tail from a recorded index onward. A single accessor that every reader goes through checks whether anything is waiting. If so, it stable-sorts the waiting tail among itself and then runs inplace_merge of the sorted prefix with that tail. inplace_merge is stable and takes from the first range on ties, so an entity already in the array stays ahead of a newly added one with an equal key. The stable sort keeps equal-key newcomers in the order they were added. Together that gives the same result as inserting each one at its upper_bound in turn, and it costs a sort of the batch plus a linear merge rather than a shift per entity. I prefer this to a different container or a running count, because the rest of the class depends on index positions: IndexOf, GetEntity, TakeAt, and the selection cursors.

For this to work, every read of m_entities has to go through the accessor. That covers IndexOf, GetEntity, CountMatching, the selection loops, PickAt, DrawEntities, FindNearestPoint, Snap, the coordinate labels, and the rest. Several of those are const, so m_entities and the pending index become mutable, and the accessor is a const method that returns a mutable reference. The sort order is only made visible; it is never changed by a read, so this is honest.

Every mutation has to leave the pending index consistent. TakeAt and DeleteSelected first get the flushed array, erase from it, and then mark everything as placed. DeleteAllEntities resets the index to zero. The path without auto-sort first flushes, then checks SortsBefore against the true last element to decide m_sorted, appends, and marks the new entity as placed so it is never merged. SetAutoSort has to flush before it flips the flag. Otherwise entities added under auto-sort could be stranded at the tail after auto-sort is switched off, or entities appended without sorting could be merged in after it is switched on. SortEntities also goes through the accessor first, which is harmless because it is about to sort everything anyway.

A few edge cases need care. If !m_sorted, the auto-sort branch calls SortEntities before appending, and that call flushes any pending entities too. UpdateLists and RebuildExtraLevels run right after the append. RebuildExtraLevels reads through the accessor, so it triggers a flush, which is correct, just not deferred for multi-level entities. Whether UpdateLists reads the array still needs a look. The selection cursors are integer positions, but the old middle insertion already shifted them, so this behaves no worse than before.

The test should show that the order does not depend on when the array is read. I will build two managers with auto-sort on and feed them the same mixed sequence of keys, including repeated (5,2) and (1,9). One manager is read through GetEntity(0) after every addition, which forces a flush each time. The other is read only at the end. Both should yield the same names, and that order should match the stable insertion order spelled out explicitly.